The Server class hands its LAN-state and error-text mutexes to anyone through public accessors, which exist only so tests can hold them. Nothing says which threads touch a Server or how its locks may be taken. Tests should keep their access to these locks without widening the public interface, and the threading rules should be written next to the class.

Right now Server has public `lan_lock()` and `error_lock()`, each returning a reference to a mutable mutex. Any caller can lock them, yet they are there only for a test. That test checks that the host's `status` reports busy while any lock it tries is held. I'll remove them and make a `TestAccess` struct a friend of Server. A testing header can then hand the locks to tests. The status test will reach them through `server::TestAccess::error_lock(*server)` and `lan_lock(*server)`. I'm not keeping the accessors and calling them test-only, because a comment doesn't stop new callers from using them.

I'll also put a threads comment above the class. `start` builds the Server on the host's thread and places it in the server slot. The server, LAN, accept, connection and mesh-stream threads share it. The constants need no lock, the flags and counts are atomics, and the peer table has its own locks. The LAN state and the error text each sit behind a lock that `status` only tries and the server's threads wait for. Each is held just to copy or store one reference. The full lock order lives in src/concurrency.md. The same pattern applies to PeerTable, AnswerTable and the stream registry, so their tests move over too. The busy test should still find each lock holdable and still get a busy answer while it is held.